Loading the problem catalogue from its ini file is slower than it should be. Every problem section is looked up by name once to check that all required fields are present, and then again to read each field. The catalogue should load in a single pass per section, with the same results as now. The missing-field error must stay, and so must the default difficulty of 1.

Today LoadFromIni loops over sectionNames(). For each section it calls ini.hasKey once per required key. It then calls readInteger and readString four more times, and each call resolves the section by name through firstByName_ and then finds the key. That is eight name-based lookups per problem, and every one folds the section name again. The ini reader now lets me read a key by section position, through valueAt, which returns std::optional<QString>. So I can walk sections by index and fetch each of the four keys once. A missing value raises the same EInternalError. The difficulty goes through the static parseInteger with value_or(1), which keeps readInteger's default. I don't just cache the strings from hasKey, because that still does the double lookup.

One edge case is repeated section names. valueAt is documented to read the first section of that name, just like the name-based readers. So a duplicate Id still gets the first section's fields, as it does today. A test should load a catalogue with a duplicated section, a section missing one key, and a non-numeric difficulty. It should check the error, the fallback to 1, and that the paths are joined as before.